Computing the study ranges always samples every knot of both stations' fields to find where a margin first fails. This is slow even when the fields fall with distance throughout, as the land curves do. Ranges should come faster in that common case without any change to the values.

Right now the range search can't assume monotonic fields. Interpolating in height and frequency, and above all extrapolating, can make a field rise with distance in places. So it samples the knots from KnotsKm, bisects the one interval where the condition flips, and for the wanted-minus-interferer margin it also searches intervals that might hide a minimum. When the fields never rise, every margin is monotonic over its span, and one bisection across the whole span is enough. To use that, the curve class needs to report whether its values fall from 0 km on. I compute it once at construction into falls_ and expose it as FallsWithDistance. StationField combines the answers for Steady and Tropo, and ComputeRanges picks its search method from that.

I work the flag out in the constructor with FallsAtTabulatedDistances, one check per height step. It defaults to true, and the check has to clear it whenever any interpolated or extrapolated value rises. If it wrongly stays true, bisection gives wrong ranges with no warning, so when in doubt the answer should be false. The full knot search stays available as a RangeSearch::Knots option, so tests can compare it against Auto. Tests should check that both give the same values for land curves and for extrapolated frequencies that do rise, and that the flag is false for those rising cases.